CMYK JPEGs that carry no Adobe marker open with badly wrong colours. Practically every CMYK JPEG in circulation stores its ink values inverted (255 means no ink), and files with an Adobe marker already come out right. Files without one, which some encoders write, appear colour-negated instead. The reader should treat CMYK data as inverted whether or not the marker is present, so that the same pixels give the same colours either way. There should also be a regression test that covers both cases with a small synthetic file.

The existing coverage for CMYK JPEG is one test, CmykJpegIsConvertedToRgb. It compares a real file against a flattening by ImageMagick. That file probably carries an Adobe marker, so nothing exercises a CMYK stream without one. The decoder behind TJPEGImage probably decides whether to invert the samples by checking whether an Adobe marker was seen, and that would explain the symptom. I still need to look at the CMYK-to-RGB path in the JPEG loading code and find exactly where that decision is made.

One obvious option is to keep keying the inversion on the marker and add special cases for certain encoders. But the marker does not really say anything about polarity. Encoders that leave it out still write inverted data in practice, so I will make inverted the only convention for CMYK. That costs something: a rare file that truly stores 255 as full ink will now read negated. I accept that trade, because the opposite mistake hits far more files. I also want to check whether the same rule should apply to YCCK, which also ends in a K channel, while I am in that code.

For the test I don't want to ship two more binary fixtures. I will build the JPEG in memory with libjpeg directly, which means including jpeglib.h in the test. The image is 2 by 1 with JCS_CMYK input and quality 100, and write_Adobe_marker is set on or off. jpeg_mem_dest allocates the output buffer, so it has to be copied into a vector and released with std::free. The first pixel is C=255, M=0, Y=0, K=255, which is red in the inverted convention. The second pixel is all 255, which is white. I load the bytes with LoadFromBytes and check that the width is 2.

The test pins down that pixel 0 comes out near 0xFFFF0000 and pixel 1 near 0xFFFFFFFF, in both cases. I use a per-channel tolerance of 8 on the low 24 bits, because lossy compression and colour conversion can move values a little even at quality 100. Alpha is left out of the comparison. A loop over both marker states with SCOPED_TRACE shows which case failed. Printing the pixel in hex on failure makes an inversion obvious at a glance, since red would show up as cyan.